Quitting with several unsaved workbooks, or with unsaved workbooks and an unsaved drawing, does not work as it should. A workbook can get saved or closed before a later question is answered, so pressing 取消 at a later question still leaves some documents closed. Every question should be asked first. Only after all of them are answered should anything be saved or closed. Then 取消 at any point leaves every window and document exactly as it was.

Today closeAllWorkbooks loops over closeWorkbookAt(0), and each call asks, saves or discards, and then closes one tab before moving on. If the user cancels at the third workbook, the first two are already gone. CloseApplications has the same flaw one level up: the workbook window closes completely before the drawing application asks its question. MainWindow::closeEvent only runs confirmExit, so the other applications' questions are probably not tied to the main window closing at all. I'll split quitting into two steps. askAboutChanges asks about each modified workbook and records the answers, keeping QPointer so a deleted workbook reads as null. It restores the current tab on cancel. closeAsAnswered then saves the ones answered 保存, and only after that closes everything.

Edge cases: if a save dialog is cancelled, nothing is closed, including the workbooks answered 不保存. If a workbook was not answered but became modified after the questions, it is still asked about as it closes. A busy_ window refuses both steps. CloseApplications asks the workbooks first, then lets the drawing ask, then acts on the workbook answers. closeEvent calls it after confirmExit. The workbook test's dialog order changes to match. A new main-window test should check that cancelling at the workbook question, or at the drawing question, keeps the workbook and the drawing intact.